On a high-DPI screen the skinned frame's title text is drawn into the window-pixel picture and then scaled up, so it looks blurry next to crisp system text. Dragging the title row or the right edge also moves or resizes the form by hand, so window-manager snapping and moving across monitors don't work. The title should render at the screen's resolution, and drags should feel native wherever the desktop supports it.

Today DrawSkin paints the whole frame, title included, into a BGR888 bitmap of the form's size. It uses the title layout from SkinLayout and an ink picture cached by TitleInk, which builds its font from form_->font() at point size 9. Since the title ink lives in window pixels, a device pixel ratio above 1 just magnifies it. I want a form that lays text at device resolution, the way the new device-text path does for the viewer's lines, to be able to leave the title out of the bitmap and paint it itself. So I'm adding a TitleApart flag. DrawSkin then skips the title, a separate DrawTitle draws it when it is needed, and TitleText(size) reports the rect, font and colour for a picture of a given size. The font logic moves into a const TitleFont so TitleText and TitleInk agree. TitleFont and DrawTitle must cope with form_ being null. DrawTitle's default clip should mean the whole bitmap.

For dragging, SkinMouseDown can pass the drag to a SystemDrag callback. It takes no edges for a move, the right edge for a resize, and right plus bottom near the grip. If the callback returns true, the skin drops its own dragMode_. If there is no window handle, or the window manager refuses, it returns false and the manual move or resize stays as it is. I keep it as a std::function rather than calling QWindow directly so tests can stub it. Those tests should cover: which edges each press yields, that the mode is cleared only on true, that close and minimise presses never start a drag, and that a title-less DrawSkin plus DrawTitle gives the same pixels as DrawSkin alone.